The editor can't take back a change to the drawing. One wrong delete, cut or paste stays, and the user can only reopen the file. Ctrl+Z should take back the last action and Ctrl+Y make it again, as far back as memory allows. The picture should then be redrawn.

Right now the Editor struct holds the RecordStore drawing, a buffer store and render state, and nothing remembers what was changed. Undo has to see every write, append and drop on the drawing, whichever menu makes it. Hooking each editing routine would be fragile. Instead I'll have the store report to a watcher and keep a ChangeJournal member in Editor. The constructor registers it with drawing.watch(&journal), so it is wired up from the start. Because the store keeps a raw pointer to the journal, I'll delete Editor's copy constructor and copy assignment. A copied Editor would leave its store pointing at the original's journal. Declaring the journal after the drawing is fine, because only its address is taken in the constructor.

Grouping steps into actions happens at the menus' key waits, so the buffer menu and others call between_actions before waiting. When the store is cleared, meaning a new drawing is opened, the journal forgets its history. Tests should check that undo followed by redo restores the records exactly. They should also check that appends and drops reverse cleanly, that clearing the store empties the history, and that a new change made after an undo discards the redo list.